The platform test file is wordier than it needs to be. Its environment-variable guard is a full class with private members and a static helper, even though only tests use it. One test opens a nested scope and a second guard just to point XDG_STATE_HOME somewhere else for a single check. The UTF-8 test declares a named struct that is used once. I want the file shorter and easier to scan, in step with the other test files being tidied, with the same checks and the same coverage.

Today ScopedVariable is a class. Its constructor records the old value of the variable, if there is one, and then applies the new one through a private static set(name, value). The destructor restores the old value through that same helper. Because set is private and takes the name as an argument, a test cannot change a variable that is already guarded. So FollowTheXdgVariables opens a block, builds a second guard named moved for XDG_STATE_HOME, checks Folders::logs(), and lets the block restore the value. I plan to make ScopedVariable a plain struct whose set(value) member applies a value to the stored name. The constructor applies the new value and the destructor restores old the same way. That one change lets the test re-point a variable in place. It is simpler than keeping the class and adding a public setter next to the private static one.

With that in place, the nested block goes. The test calls state.set("/var/tmp/state") on the guard it already holds for XDG_STATE_HOME. I should confirm that state is that guard, constructed earlier in the test. There is one edge case. The old guard restored the variable right after the logs() check. Now the new value stays in force for the rest of the test, through the user-dirs.dirs part. I need to check that nothing after that point depends on XDG_STATE_HOME. The final restore is unaffected: old is captured once at construction, so the destructor still puts back whatever the process had before the test.

In ReplacesEachIllFormedSequence, the named Case struct is used once, so I fold it into an anonymous struct on the cases array. The send test is reshaped the same way. The expected inputs and outputs do not change. No new test is needed. The existing assertions should pass unchanged, and that is the check that this is purely a tidy-up.